The workers that render a file's content are tied to the whole settings object and the live job record. The job's random number, file counter and previous output bit depth change as the batch goes on, so they have to ride along with every file sent to a worker, and a worker writes its answer back into a shared per-file record plus a separate byte buffer. I want a worker to need only a fixed description of the batch and the file it is given, and to hand back one self-contained result. Crash, timeout and start-failure reporting must keep its current wording.

Today ContentWorker and ContentWorkerPool keep references to a Settings and a JobRecord. The header warns that both must stay unchanged except for the job's random number, file counter and previous output bit depth, which travel with each file. Convert takes a mutable FileConversion and a byte vector, fills fields of both, and returns a bool. For an isolated worker the request is packed from the job and the file. On the worker side the job is copied, the request's counters are unpacked into that copy, and ConvertImageContent runs against it. The rendering step is therefore coupled to state that only makes sense in commit order. That is awkward when workers render out of order and the calling thread commits in list order.

I plan to give the worker a single const BatchPlan, probably declared in settings/conversion_records.h along with FileToConvert and ConvertedFile. Convert becomes a function from const FileToConvert& to ConvertedFile, and the header no longer needs batch/job.h or settings/settings.h. I could keep the bool-plus-out-parameters shape and just swap the settings for the plan. That would still leave the caller and the worker writing into a shared record, and it would still force the counters into the request. Returning a value lets the pool, the in-process path and the forked path all give the same kind of result. It also lets naming and numbering happen where the file is committed, with the numbering as it stands at that moment.

The failure behaviour has to stay the same. A dead worker, or one that leaves no complete result, is reported as kWorkerCrashed with "worker crashed". A worker past its time limit is killed and reported as kWorkerTimedOut with "worker timed out". A refused fork is reported as kWorkerCrashed with "worker could not be started". These now arrive as a ConvertedFile carrying the failure and the detail, instead of being written into the file. The in-process path still limits library threads before converting. The plan and the watermark font must still outlive the worker, because the forked process's lambda captures the plan by reference.

This ripples outward. The request packing and unpacking, ConvertImageContent, the batch runner that owns the pool, and output naming all move to the new records, and anything else that read the job's counters during rendering probably needs a look. Tests should pin down that each of the three failures comes back with its kind and text unchanged. They should also check that the isolated and in-process paths give the same ConvertedFile for the same file, and that file counters and random numbers in output names follow list order even when several jobs run at once.